The fountain and fire simulations keep their state private to their own source files. Other parts of the demo, and any tests, can only reset or step them and cannot inspect particles, the heat field, or the step bookkeeping. I want that state readable from the shared scene header, with the units, ranges, timing and initial values documented, so that it can be checked and reasoned about directly instead of only through rendered output.

The shared scene header exposes only resetParticles and stepParticles for the fountain, and resetFireVolume and stepFireVolume for the fire. The particle records, the heat grid, the emission cursor, the "last step reached" counters and the fire's reseeding state all live inside their .cpp files, probably as file-level statics. To make them visible, I move the Particle struct into the header and declare the ring and the heat field as extern arrays, sized by particleCount (1024) and fireSize (40). Both are const int at namespace scope, so they get internal linkage and can safely sit in a header. The counters fountainNextSlot, fountainLastStep, fireLastStep, fireSeed and fireSeedRepeats are declared extern too. I could add accessor functions instead, but the callers want direct indexed reads of big arrays, and plain externs with careful comments keep things simpler.

Several things need to change elsewhere. fountain.cpp and fire.cpp must drop any static on these definitions. fountain.cpp must no longer define its own Particle, or the type is defined twice. The sizes there should use the shared constants. The comments pin down the contract. A step is 10 ms of sceneTime for the fountain and 20 ms for the fire. The last-step counters start at -1 before the first frame. Each fountain step emits four particles, so with a ring of 1024 each one lives 256 steps. fountainNextSlot is never reset, and resetParticles only parks records far above the view. A test should pin these down: after a reset every particle is parked and every heat cell is 0, one stepParticles advances the slot by four modulo 1024, and fresh records start with life 256.